The picture file names and their minimum sizes are written out separately in the image cache's preload list, the help text, the tests and the command code. If a picture is renamed or a sheet's size changes, these copies can drift apart without anyone noticing. The pictures should be declared in one place that everything reads from.

Today the image cache keeps its own file-local PRELOAD_LIST of Background.png, Blocks.png and Quillorn.png, each with a least size (1 x 1, 96 x 24, 144 x 76). PreloadImages, LeastSizeOf and FirstMissingImage all walk that list. Meanwhile the help text hard-codes the same three names in one string, the help test checks those literals, and the commands and benchmark call GetImage with the literal names. Nothing ties these copies together, so a rename or a bigger sheet means editing them all by hand.

I am moving the list into a shared pictures header as GAME_PICTURES, with name and least per entry, plus named constants for each picture and its minimum sizes. The cache then loops over GAME_PICTURES and drops its local struct. The order has to stay background, blocks, figure, because FirstMissingImage reports the first one missing in that order and its test expects this. I could have kept the list private and exposed a getter, but the help printer and the tests need to walk the same array, so a shared table is simpler. PrintHelp builds its comma-separated line from the table, putting the separator before every entry except the first. Tests should check that the help mentions every picture, that FirstMissingImage follows the table order, and that refusal messages quote the minimum sizes taken from the constants.